The threshold write endpoint of the tower service has two gaps. When the Base Controller keeps reporting the old switching threshold, the tool never gets a clear outcome. Instead it should get a JSON error with code 504 saying "The tower did not confirm the write in time." Also, a PUT body that carries any field besides "volts" should be refused with 400, and nothing should reach the tower.

Right now a threshold PUT is answered once the tower reports the new value, and every reader then sees it. The existing test checks the 20-raw result and its volts and text rendering. What happens when the tower never reports the new value is not pinned down. It probably waits with no bound, or answers in some ad hoc way. I want a deadline: if the reported switchingThreshold has not changed to the requested value in time, the service answers with the standard JSON error shape, carrying code 504 and the message "The tower did not confirm the write in time." To test this, the fake tower needs a way to ignore writes. I plan an acceptThreshold flag on its mutable config, which the test sets to false before a PUT of 12 volts. The timeout should probably be short, or settable in tests, so the suite stays fast. That still needs a look.

Body validation is also loose today. Missing volts gets 400, but I don't think extra keys such as "raw" are rejected. I'll make the parser accept exactly one field, "volts", and refuse anything more with 400. I'll add that case to the refused-requests table, which already asserts the status and that nothing reaches the tower.